Today the flasher takes only `<address> <image file>`, always does the full erase-write-verify-start, and offers nothing else. I want options that may stand anywhere on the line: `--verify`, `--if-different`, `--read FILE` with `--size`, `--info`, `--backup`, `--report`, `--device` and `--wait-started`, plus `--help` and `--version`. A line that asks for two jobs, or is otherwise malformed, should be refused with a one-line reason. Also, an image name such as `15_v2.bin` given where the address belongs must be refused, not read as address 0x15 and flashed.

This header only describes the application address. ParseAppAddress reads a text the way base-16 string-to-long does, so leading blanks and a sign are accepted, and parsing stops at the first non-hex character. That is fine for a well-formed address. But if someone forgets the address and the image name starts with digits, "15_v2.bin" quietly becomes 0x15. The rest of argv is probably handled positionally in the run code, which leaves no room for options.

I'll describe the whole line in one CommandLine struct: program name, a count of positional arguments, the address text and image path (nullptr means the default), a Job enum whose default is kUpdate, the device, the wait in milliseconds, the read path and size, backup and report paths, and help/version flags. ParseCommandLine fills it in. Anything starting with "-" is an option wherever it appears, up to "--". A lone "-" is positional. Values come either as the next argument or after "=". I'm keeping ParseAppAddress as it is, so an address like 0x1FF still saturates the same way on every target. Next to it goes IsWholeHexNumber: an optional 0x/0X, at least one hex digit, and nothing else. The caller checks that before the bus is opened. That is a tighter gate than changing ParseAppAddress itself.

Edge cases. A second, different job is refused, while repeating the same one is allowed. --report has to be recorded even on a refused line, so the refusal itself can be reported. --wait-started takes seconds with up to three decimals, up to a fixed maximum. --size accepts decimal or 0x hex, must be positive, and is capped at 1 MiB. Options that don't fit the job are refused. Extra positional arguments are counted and otherwise ignored. PrintHelp covers --help.

The code that takes the address needs to use IsWholeHexNumber and print usage plus a hint when it fails. The tests should fix IsWholeHexNumber's accept and reject lists, including "15_v2.bin", "0x", " 15" and "15.bin". Parameterized line cases should cover options before, between and after positionals, "=" values, and the exact text of each refusal on stderr.